When an upload fails or is refused, the web page hosting the upload list control gets no word of it. The user sees a message box. The page sees nothing. This happens when the server returns an error status, the connection breaks, the worker cannot start, or the size limits are exceeded. The page therefore cannot tell failure from silence and cannot offer a retry. The control should raise an event carrying a status and the reason text the user was shown. The lists stay intact for retrying.

Right now the control's window procedure passes only its private messages to OnControlMessage: upload finish, start, list changed, and the others in the earlier cases. OnControlMessage turns each into a page event. OnUploadFinish reads the server response, resets the main frame and fires OnContentReceived. A failure has no message of its own, so nothing reaches the page. The frame side is being reworked so that the progress dialog keeps a failure reason, and the size-limit refusals in UploadFiles will send a new UM_UPLOAD_FAILED message. That message carries the status in wParam and a pointer to the reason string in lParam. ReportRefusal passes 0 as the status, meaning nothing was sent.

On this side I add UM_UPLOAD_FAILED to the window procedure's routing. I stop ignoring lParam in OnControlMessage, and I add OnUploadFailed, which fires dispid::UploadFailed with the status and the reason. I use the pointer rather than copying the text into the message. The sender uses SendToControl and keeps the string alive across the call, which the refusal path does since the string is a local in scope. A null pointer becomes an empty string, so a sender with no text still produces an event. Unlike finish, this path does not call ResetAll, because the lists have to remain for a retry.

The header needs the new declaration, and the UploadFailed dispid and event still need adding to the dispatch and event maps. Tests should check that an oversize refusal fires UploadFailed with status 0 and the shown text, and that the list rows are still there afterwards.